The GUI test sources do not follow one formatting style. Many builder chains, test-data rows and designated-initializer lists run past the line limit. Short helpers like `px` sit on one line in some places, while similar code elsewhere is wrapped. Trailing comments are aligned by hand, and not always consistently. I would like these files, this one and its sibling test files, to match what the project's formatter produces, so that a formatter run leaves them unchanged and later diffs show only real edits. The tests must behave exactly as before.

Right now this test file mixes layouts. The free helper `px` is written as a one-line body. The control rows in `makeAlpha` put a whole `buttonRow(...).withCaption(...).withFont(...).withTabIndex(...)` chain on one line far beyond the limit. The `FormDescription` in `buttonsLieInFrontOfEverything` bin-packs `.name`, `.caption` and the sizes on one line. Several `QTest::newRow(...) << ...` entries and a `QCOMPARE` are simply too long. The cause is just that these lines do not match the formatter's layout, so running it today would rewrite large parts of the file.

I don't want to tidy this by hand to match my own taste. The cleaner fix is to apply the formatter the project already uses and accept what it produces, in every test file that has the same drift. The sibling files have the same `px` helper, the same builder chains and the same data-row tables. If I fix only one file, the next formatter run still churns the rest. So I apply it to all of them together.

The formatter's output follows a few rules, and I need to check that I'm comfortable with each:
- Free functions always get their braces on separate lines, so `px`, `slot` and `piece` expand to four lines.
- A short member function may stay on one line. So `unknownPictureIsAnError` actually collapses into a single line, which is the opposite direction from `px`. That asymmetry looks odd but is consistent with an inline-only rule, so I leave it.
- Long method chains break with one call per line, indented under the first call.
- Designated initializers that end with a trailing comma go one per line. Ones without a trailing comma, such as the `FormDescription d{...}` in the puzzle lambda, are only wrapped after the opening brace.
- Stream chains of string literals in the other files get broken one literal per line.
- The single-line `if (...) { ++rows; break; }` in the pixel-counting lambda becomes a proper block.

There are some edge cases worth looking at. Trailing comments get aligned across adjacent lines. As a result, the comment on `closeWindow(b);` is pushed far right to line up with the comment on the `registry().existing("Alpha") == a` line above. It looks a bit strange, but fighting it with manual spacing would just be undone on the next run. The `.rows{...}` braced list in `buttonsLieInFrontOfEverything` and in `makeOther` elsewhere also shifts its continuation indent to match the opening brace. Elsewhere, the enum comments in the fault list are realigned to one fewer column. None of this touches tokens, only whitespace and line breaks.

I must be sure nothing semantic moves:
- The data-row names stay byte-for-byte identical, for example "front image without handler swallows it", because QTest reports and filters by them.
- The order of `<<` operands is unchanged.
- The list of names iterated in the `onClick` loop in `makeAlpha` keeps the same elements, only wrapped after the colon.
- Chained builder calls keep their order. This matters for `.hidden()` on `knopHidden`, which stays last.

For verification, every test in the affected files should pass exactly as before, with the same set of data-driven rows reported. I also want to run the formatter a second time over the files and confirm it changes nothing. That idempotence is the real property this change is meant to establish, and it is what a formatting check in the build would pin down going forward.